Pressing "Get Proxies" can make the browser unusable. The proxy page loads its list sites in hidden web pages inside the browser process itself. A slow, endless or heavy list site can freeze the window for seconds and push the browser's own memory up, and every open tab pays for it. I want each list source read away from the browser's process. The window must keep answering during a fetch, and the browser's memory must not grow with what a list site serves. Each source should still fail cleanly when it stalls, overruns or misbehaves, and its rows should still reach the proxy list.

Right now the Proxy constructor builds eight ListPage objects, one per source: freeproxylistPage, samairPage, coolproxyPage and the rest. It connects each main frame's loadFinished to that source's slot, such as freeproxylist or samair. It fills listPages through a table of page and ProxySources::Source pairs and routes each page's received signal into listPageBytes. One single-shot fetchTimer covers the whole fetch and fires fetchTimedOut. The destructor disconnects every page and frame from this object before the children go, then stops fetchTimer.

All of this runs in the browser's process and on its event loop. Whatever a list site does lands on the same thread that draws the window: endless documents, heavy scripts, huge tables. The byte budget and the time bound only count a source as failed after the fact. They cannot stop a page that holds the loop or grows the heap. The only real bound is to read each source in a process of its own.

I'll move each source into its own process behind a ListSourceLoad object held in listLoads. The page then keeps no QWebPage at all, so QWebFrame, QWebPage and the listpage.h include leave this file. ListPage probably stays in use on the process side, which still needs a look. The per-source slots stay in place, but they now take rows the load hands back rather than reading a frame.

Timing needs care, so the one fetchTimer becomes one single-shot timer per source, each firing sourceFailed for its source. Each start forks the whole browser, and that can take a while once the browser holds much memory. If a fetch-wide timer started at the button press, the late sources would be charged for the forks of the earlier ones. So a source's timer starts only when its load reports that it has begun, and only if that source is not already reported. For the same reason I start source 0 at once and queue the others one per pass of the event loop. Each queued start checks fetchGeneration, so a second press of the button drops starts still queued from the first.

The teardown paths also change. The destructor stops every source timer and calls releaseListSource for each, which ends the process and cuts its reports. The Get Proxies handler does the same for the loads of an earlier fetch before resetting sourceReported. The byte budget stays shared, but it now counts what each load reports it has received, in place of what a page holds. The web engine's global attributes also need to reach the child, so the list page behaves as a tab would.

A test should show that the window keeps answering during a fetch against hostile or endless sources. Measuring the longest gap between loop turns catches a freeze that a count of turns would hide. It should also show that the browser's resident memory stays near its starting level while a source serves far more, sampled from a thread of its own so a stalled loop cannot hide a peak. Further cases should cover a silent source failing on its timer, rows from a good source reaching the proxy set, and destroying the page mid-fetch without a report reaching it.